The test suite can only check settings files. It has no way to start the widget itself, look at what its windows paint, or send them wheel and mouse events. Without that, behaviour such as zoom placement, opacity, hiding, click-through regions and the About panel's fade goes untested. Tests need the whole start-up to run and return inside the test process. They need to render any form to an image. Every window must also be torn down cleanly between tests, so one test cannot leak state into the next.

Today the test fixture's TearDown only reinstalls a fresh FakePlatform and clears mFake. Nothing starts the program, and nothing destroys the windows, gblImageWidget or gblAboutWidget afterwards. The real start-up, main_routine, expects to enter the form list's message loop. Called directly from a test, it would probably block. My approach follows what a reload does. I schedule the code with a zero-delay QTimer singleShot, then run Cairo().FormList().RunLoop(0, true). The queued lambda runs the code once the loop is live, then calls QCoreApplication::exit(0) so RunLoop returns. A reload runs inside an existing loop and does not enter it again, so main_routine should behave here as it does there. After the loop I settle by sending posted DeferredDelete events and processing events, so deleteLater'd widgets really go away. The lambda captures `code` by reference. That is fine because inLoop does not return until the loop has exited.

For teardown I call unloadAllForms(false), reset both global widgets and settle. This comes first in TearDown, before the platform is swapped, because the forms may still be using the old fake. renderForm paints the form's top-level window with DrawChildren onto a transparent ARGB32 premultiplied image, so tests can check alpha and the shown area. planetWindow is a plain accessor on gblMainWindow. The new tests should pin down the picture's bounds at a given zoom, opacity alpha, the empty input region when hidden, zoom clamping, wheel resizing and the About fade ticks.